Tests run as root, and root is never refused a folder, so permission-denied paths in tree deletion, the trash and the history store cannot be exercised. Tests also cannot check results against standard outside tools. Tests need a way to run a real engine operation as an unprivileged user, to run any program and see what it printed, and to get its exit status.

Today the test kit offers runUnprivileged, which forks a child, drops it to uid/gid 65534 and runs a body. That body may only make system calls and return, so it cannot run a real engine operation that allocates, starts threads or reads its string catalogues. I want the operation to run in a separate program instead. That program is the test driver, built beside the test programs. I find it through /proc/self/exe so it works whatever the working directory. I start it through setpriv with --reuid, --regid and --clear-groups, and parse what it prints on standard output.

For this I need a general runProgram wrapper over QProcess. It also serves trash-list checks. It merges the "NAME=value" entries into the inherited environment, replacing any that are already set. It collects stdout and stderr. When the program cannot start, does not finish within a minute, or dies by a signal, it reports -1. A program that hangs is killed, so a test cannot block forever. Tests should pin down the exit status, and the driver output for refused folders, both as nobody.